On the main cashier window, the Cancel menu entry (mnuCancel) and the toolbar's CancelOR button-menu item should both open the OR Cancellation window, ready for an operator to type a receipt number. That wiring needs to be confirmed and locked down, because a cashier who cannot reach it from either place cannot cancel a receipt. The window should open titled "OR Cancellation", with its header frame and an editable OR number box pre-filled with "OR". The toolbar route should also close the data entry window first and bring it back afterwards. Both routes should leave the expected audit remarks, and opening and then closing the window must not record a cancellation.

The maintenance side already has frmORDisplay and the receipt-cancellation module, and the tests here drive that window directly. The main cashier form dispatches menu commands through MainHooks::RunCommand and toolbar items through tlbCashier_ButtonMenuClick. I want one test proving that both paths reach the cancellation window in its prepared state. The maintenance module has to register its windows with the hooks, which probably happens through a registration call in MaintenanceCommands, so the test calls that call explicitly after MainHooks::Reset(). Then nothing depends on global state left over from other tests.

I stub the entry-window hooks and do not build a real frmDataEntry. EntryWindowVisible returns true, and UnloadEntryWindow and ShowEntryWindow append to one shared list. The modal handler appends "cancellation" to the same list, so a single list records the exact order. The menu path should open the window with no unload or show around it. The toolbar path should unload frmDataEntry, open the window, and then show frmDataEntry again. This ordering is the behaviour most likely to regress, so the test pins the whole sequence.

Inside the modal handler I check the visible preparation: the window title, the title of the Frame1 group box ("Header"), and txtORNumber holding "OR" and not being read-only. Then I click Close. The same handler is queued twice because each route opens the window once. Remarks must equal "Open OR# Cancellation;User Click Cancel/Adjust OR#;Open OR# Cancellation;". That means opening the window logs its own remark, and the toolbar logs the user-click remark before it opens. Cancellations() must stay 0, so a window opened and closed without confirming writes nothing.

This needs new includes for MainHooks, frmMainCashier and MaintenanceCommands, and QGroupBox for the frame lookup. I also check that RunCommand returns true for mnuCancel, which proves the command is actually registered and not silently ignored. I put the test in its own anonymous namespace block. I call MainHooks::Reset() again at the end so the stubbed lambdas, which capture the local list, do not outlive the test.